Importing a large wearer list is slower than it should be. Every batch of new persons and every batch of new wear periods builds a fresh query, assembles its own VALUES text and prepares it again, even though all full-sized batches use the same statement. The batching loop is also written out twice, almost identically. I want both inserts to reuse one prepared statement per batch size, while keeping the same rows-per-statement limit, the same person ids coming back from RETURNING, and the same resulting wear periods and import log.

Right now `importWearerList` first gathers the persons that are not yet in `persons` into `fresh`. It then walks that vector in steps of `d.dialect->rowsPerStatement`. For each step it creates a new `QSqlQuery`, builds a string of `(?, ?, ?, ?)` groups, prepares an INSERT with `RETURNING person_key, id`, binds values with `addBindValue` and executes through `d.exec`. It reads the returned rows back into `persons[key].first`. The loop over `inserts` for `wear_periods` does the same with five columns and no RETURNING clause. So every batch is prepared again, even when it has the same shape as the one before.

With many rows the repeated preparation adds up, and the two loops carry the same chunking arithmetic twice. I want one shared routine, `insertBatches`, that takes the database wrapper, a query, a row count, the INSERT prefix, the number of columns per row, an optional suffix, a callback that binds a single row, and an optional callback that runs after each execution. It can then prepare the full-size statement once, reuse it for every full batch, and prepare a shorter statement only for the leftover rows. That helper has to be written, probably in this file near the other database helpers, and it still needs a check that it goes through `d.exec` so errors keep returning the same codes.

Each caller then creates one `QSqlQuery` and hands over a lambda that takes a row index and a pointer to a running bind position. The lambda uses `bindValue` with explicit indexes rather than `addBindValue`, because re-executing a prepared query means overwriting earlier bindings, not adding to them. The helper probably resets the position to zero before each batch. For the persons insert the values are all strings, so the existing initializer list works. For wear periods the types are mixed: a dosimeter, a 64-bit person id, a time string, a nullable value and `kOpenEnd`. A `QVariantList` holds all of them in one loop.

The RETURNING rows need care. Since the same query object gets executed again, the after-batch callback has to read every returned row into `persons[...].first` and then call `q.finish()`. Otherwise the next execution may run against a result set that is still active, which some drivers do not allow. The wear-period insert returns nothing, so it passes no callback and an empty suffix.

Edge cases. When `fresh` or `inserts` is empty, nothing should be prepared or executed, just as the old loops did nothing. When the count is an exact multiple of the batch size, no short statement should be prepared. When it is not, the last batch must use the shorter placeholder text and bind only its own rows. The order of operations stays the same: persons are inserted before wear periods, so `persons[e->personKey].first` is already filled when periods are bound. The period-end updates between the two inserts are unchanged.

A test should import a wearer list whose new persons and new periods number more than `rowsPerStatement` and are not a multiple of it. It should check that every new person gets its database id, that each wear period points at the right person, and that the log entries for "period assigned" match. A second case should cover an import with no new persons, and a third should cover an exact multiple of the batch size.